The web UI can only remove a download from the list. A finished download's file stays on disk, so users have to go find it and delete it by hand. We want a "delete with file" action, posted to the download's deleteWithFile endpoint. It should drop the entry and remove the downloaded file in one step, whether or not the download has finished.

Right now DownloadAction maps "delete" to posting DNLOP_DELETE on the download, and that is all it does. From what I understand, an unfinished download removes its own partial file when it is deleted, but a finished one leaves its file on disk. So the new action only needs to remove the file itself in the finished case. I read IsFinished and GetLocalPath before posting the delete, because the object may be gone or changed once the operation runs. I skip the removal when GetFileName is empty, since then the path is probably just the folder. I check symlink_status for a regular file so the action never follows a link or removes a directory. The error_code overloads keep failures quiet instead of throwing.

The route pattern only accepts lowercase letters, so "deleteWithFile" would never match. The route has to change to accept mixed case, and I also want a length cap on the action name. The test should finish a download, post deleteWithFile, wait until the snapshot's downloads list is empty, and then check that the file is gone from the folder.